The tree-peak measuring tool overstates memory for any command that runs as several cooperating processes. It adds up each process's resident size. Shared libraries and other shared pages are counted once per process, so a pipeline of small programs looks far heavier than one program doing the same work, and the figures can't be fairly compared. The peak should count shared memory once across the whole tree, as it would be counted for a single program. A run too short to be sampled should still report a sensible figure. The report line's format stays the same.

Today a sampler thread wakes every 10 ms and asks `Tree::residentPages` for the tree's size. That function follows parent links from /proc to decide which processes belong to the command. For each one it adds the resident page count from `readStat`. The largest sum is kept in `peakPages`. At the end it is converted to KiB with the page size, and the reported peak is the larger of that and `ru_maxrss` from the reaped children. The header comment promises that the figure is never below what GNU time reports.

The trouble is the resident size itself. Every process that maps libc or the C++ runtime has those pages in its RSS, so a three-stage pipeline counts them three times. The tool is meant to compare a pipeline against a single program, and that comparison is skewed by a constant that has nothing to do with the work being done. Proportional set size fixes this at the source: each shared page is divided among the processes mapping it, so summing PSS across the tree counts shared memory once.

I'll read PSS from /proc/PID/smaps_rollup. I'll take the first line that starts exactly with "Pss:"; the colon keeps "Pss_Anon:" and similar lines from matching. That value is already in KiB, so the tree sum becomes KiB too. I'll rename the method to `proportionalKiB` and the atomic to `peakKiB`, and drop the page-size conversion at the end. If smaps_rollup can't be opened or has no Pss line, probably on an older kernel, I'll fall back to the resident pages from `readStat`, converted to KiB. If both fail, the process has gone and contributes nothing, as now. Reading smaps_rollup costs more than reading stat, because the kernel walks the mappings. The tree is small and the interval is 10 ms, so that seems acceptable. Parsing the whole smaps file would be heavier still.

The final figure needs rethinking. Taking the max with `ru_maxrss` would undo the change, because `ru_maxrss` is the RSS peak of the largest single process, shared pages included. It would often exceed the PSS sum and put the double-counted libraries straight back. So I'll use the sampled PSS peak when there is one, and fall back to `ru_maxrss` only when the sampler saw nothing, meaning the tree ended before the first sample. The promise about never going below GNU time no longer holds, so the header comment must say what the figure now means and why PSS was chosen.

There are edge cases. A process can vanish between the listing and the read; that case is already handled because both readers return nothing. A zero sample is treated as "never sampled", which is only wrong if a live tree truly had zero PSS, and that can't happen. The exit status, wall time, CPU time and the report format don't change, and neither does the subreaper waiting. The sampler's load-then-store on the atomic is untouched; only one thread writes it.

A test should pin several things down. First, a pipeline of two identical long-running programs reports noticeably less than twice one program's resident size. Second, a single program reports about its PSS. Third, a command that exits immediately still reports a positive peak, from `ru_maxrss`. Fourth, the report line still has four fields in the same order, and the exit status still passes through.